HS256 compact JWT signing is implemented more than once. The keldplus jwt command builds its own token with raw OpenSSL HMAC and base64url, and keld's generate command reaches into vault's generator for its signer. The goal is one shared signing routine that every caller uses, so token construction cannot drift between tools.

Right now encode_hs256 in keld::generate checks that the key fits in an int and then calls vault::generator::sign_compact with vault::crypto::HashKind::Sha256. This makes a command-level encoder depend on vault's generator header just to get a general JWS helper. At the same time, keldplus's jwt command hand-builds the header and payload, calls HMAC(EVP_sha256()) itself, and base64url-encodes the result. Vault's TOTP code separately calls vault::crypto::hmac. The compact serialisation really belongs in a standalone signing module. Moving only keldplus onto vault's helper would just spread the odd dependency further, so I'm extracting the signer instead.

For this file the change is small. I swap the include and switch to signing::sign_compact and signing::HashKind, and the key-length guard stays as it is. The other call sites move at the same time: vault::generator's own signer and its header declaration, keldplus's inline HMAC, and TOTP's hmac call. A test should pin down that HS256 output for a fixed header, payload and key is byte-identical before and after the move.